The run-at-login switch is only cosmetic: turning it on or off changes a stored flag and notifies listeners, but the application's actual launch-at-login setting does not follow. On startup the switch should show the real current setting, and toggling it should really change it.

Right now KZCConfig is header-only. The constructor just forwards the parent. setAppRunsAtLogin returns early when the value is unchanged; otherwise it stores the flag and emits appRunsAtLoginChanged. Nothing ever reads or writes the real system setting, so m_appRunsAtLogin starts at its default and can drift from reality. To fix this, the constructor has to query the current login state, and the setter has to apply the new state before reporting it. I'm moving both definitions into an implementation file. The platform login-item calls, and any headers they need, then stay out of a header that other code includes, and that code won't need rebuilding when the logic changes. I'll need that source file in the build, and moc still has to handle the Q_OBJECT class.

I'll keep the early return for an unchanged value. I also need to decide what happens when applying the new state fails. Emitting a change that didn't take effect would leave the switch showing something false, so the setter should probably keep the old value in that case. Tests should pin down three things. The first is that setting the same value emits nothing. The second is that a real change emits exactly once, with the new value. The third is that a freshly built config reports the system's current state instead of a hard-coded default.